A CD image whose sector reads stall, for example a slow or hung disc, should not freeze the rest of the MCI layer. Today a stalled CD read can hold up work that has nothing to do with the disc. A wave device opened and played alongside it may be late to start or late to post its MCI_NOTIFY_SUCCESSFUL, and a status query on the CD itself may hang. Other devices should keep playing and notifying on time. The stalled CD should still answer mode and position queries promptly, reporting that it is playing.

In the engine, `SourceTable::Play` looks up the source and then takes `source->mutex` with a plain `lock_guard` before it checks whether the voice has ended and needs replacing via `ReplaceVoice`. The feeder for a source holds that same mutex while it fills the ring, and for a CD that fill includes reading sectors from the disc. When the disc is slow, the read blocks, the feeder keeps the lock, and every `Play` call on that source waits behind it. Probably some path in the layer reaches `Play` on the CD source while another device starts, or while the layer serves a command. That would explain a stalled disc delaying an unrelated wave's notice. I still need to check exactly which layer paths do this, and whether the status queries touch the source lock anywhere else.

The only reason `Play` needs the source lock is to restart a voice that has already ended. An ended voice is no longer read by the feeder, so in that case the lock is free. My fix is to read the voice state first, under the table's own `m_sync.mutex`, through a small `VoiceState` helper. Only if it reads `Voice::kEnded` do I take the source lock, and then I re-check the state under it before replacing the voice. A voice that is still playing never touches the source lock, so a stalled read cannot block it.

I prefer this to making the feeder drop the source lock around disc reads. That would widen the window in which a voice can be swapped under a running feeder, and would need more care in the fill path. Reading the state under the table mutex keeps the hot path short. The double check covers the case where the state moves between the two reads. The state can only become ended in that window, never un-ended, so the worst outcome is that we take the lock and find nothing to do.

The test has to reproduce the stall deterministically. I use the engine config's `cdReadHook` to let the read of sector 0 through, so the play starts, and to block every later read on a condition variable, with a 10s cap so a failure cannot hang the suite. Once at least one stall is seen, I open and play a short wave with notify. Its notice must arrive within 1000ms and be the only one, a successful notice for the wave. Then mode and position status on the CD must come back within 100ms, with mode still `MCI_MODE_PLAY`. The stall count must still be exactly one, proving the disc really stayed stuck throughout.

Last, I release the stall and close both devices, checking both closes succeed, so teardown with a previously stalled feeder is exercised too. The test needs the engine test support header for the dummy output config, and `<condition_variable>`.